When the note store stops answering, for example because a database lock is held or the server hangs, the whole program freezes. Polling for notes, deleting notes and checking a user name at sign-in all wait on the store on the UI thread, so the window and the tray stop responding until the store returns. Store work should happen away from the UI so the program stays usable, and a store that never answers should be reported as out of reach, just like one that refuses. The scripted exchange used to drive the program should keep its current step-by-step, predictable results.

Today every entry point in this file goes straight to `ProcessStore()`: `ConnectStore`, `CloseStore`, `UpgradeStore`, `QueryKeys`, `QueryValue`, `Execute` and `PostNote` run on the caller's thread. `Exchange::Parts` builds its `NoteExchange` on the same `Store&`. Because of that, `Exchange::Poll` and the delete helpers finish their store work before they return. The note exchange is moving to a worker that owns the store. `PollNotes` now hands the read and the deferred-deletion retries to `Worker.Run` and handles the answer in a callback. The login dialog uses the worker in the same way. This file has to hand the exchange a worker in place of the store.

I create the worker lazily, the first time an `Exchange` is built. That follows the program's own order: setup talks to the store directly, and the worker takes the store only once the first exchange exists. After that, the store belongs to the worker's thread. Mixing direct calls from this thread with the worker's calls on one connection is what I want to avoid. So every free function goes through a small `OnStore` helper. It uses `Call` on the worker when there is one and calls directly otherwise. The lambdas capture by reference. That is fine only if `Call` blocks until the job is done, which its use in `CLoginDlg::OnOK` suggests. I still want to confirm it in the worker's header. `PostNote` keeps running `WriteNote` with its retries inside one job, so a post that waits out a lock stays a single unit. The failure alert is still shown afterwards, on this side.

The harder part is timing. `Exchange::Poll`, `DeleteFirstNote` and `DeleteAllNotes` used to leave the exchange in its final state. Now the answer arrives later, through the event loop. Without a wait, an `OpenNotes()` call right after a poll would count stale notes. So I add `Settle`, which runs `QCoreApplication::processEvents` in short slices while the worker reports `IsBusy()`. That only works if `IsBusy` stays true until the queued answers have actually run on this thread, not just until the job finishes on the worker. I need to check that in `StoreWorker` before relying on it. The test helpers have a matching `Settled`, with a bounded `QTest::qWaitFor`.

An alternative would be a blocking `Call` for the poll inside `NoteExchange`. That would give back exactly the UI freeze this work removes. Keeping the exchange asynchronous and waiting only in this driver keeps the program's behaviour and the driver's predictability separate. `ProcessWorker()` has to be declared before `OnStore`. `Worker()`, the function that creates it, can sit next to `Exchange::Parts`, since only that constructor should bring it into being.

Tests should pin down a few things. A note posted by one user opens for the recipient as soon as `Poll` returns. `DeleteFirstNote` and `DeleteAllNotes` leave the rows gone when the database is queried straight afterwards. `QueryValue` and `Execute` give the same results before and after an exchange exists. `CloseStore` called after an exchange runs without touching the connection from the wrong thread. A poll against a store that never answers should eventually flip reachability, driven by `UnansweredPollMs` in the note exchange.